The toast command is awkward to script and cannot follow activity. `toast list` draws a full box for each notification plus a "posted by pid" line, which is hard to parse and has no machine-readable form. There is no way to watch posts, events and deletions as they happen. `toast press` and `toast hide` poll for the posting process to take its input file, sleeping in short steps. I want compact one-line output and a `--json` form for `toast list`, a new `toast watch [--json]` that prints what happens from now on, press and hide that react as soon as the input is taken, and help text that explains the formats.

Today `List` goes through `NotificationScreen::OnScreen()` and, for each live poster, prints `NotificationView::Box` followed by "posted by pid N". That output is made for the eye, not for grep or scripts. `Act` takes a count and a synopsis and checks arguments with `RequireCount`. After writing the input file atomically it loops on `FileUtil::Exists` with `usleep(10 * 1000)` until `kTakeWaitMilliseconds` (3000) has passed. Nothing reads the notifications journal live.

For the plain list I'll print one line per notification: "ID pid PID: TITLE | CONTENT | [>OK<] [Cancel]". Text type 0 is the title and type 1 the content, and button labels come through `NotificationRecord::ButtonTextType`. The default button is marked with `>` and `<`, and every piece of text is escaped through `Output::Escape` so a newline in a title can't break the line format. For `--json` I'll print the latest post object as stored, minus its "op" member, so the record doesn't need its own JSON mapping. Reading goes through `NotificationScreen::Read`, which reports skipped journal lines. I'll warn about those with `Output::WarnSkipped` and turn a read failure into a `CliError::Failure`. Argument handling moves to `Parse` and `Arguments`, so that `--json` and help work the same way as in the other commands I'm converting (launches, log, fault).

`toast watch` opens a `JsonJournalReader` on `kNotifications` and first drains everything already there, because that is history and `toast list` covers what is still on screen. It then follows the file with `FileEvents::FollowFile` on its parent directory and runs `FileEvents::Run()`. On each wake-up it reads every new line and prints it, either raw with `--json` or described. A "post" line reuses the summary, an "event" line gives the `NotificationView::EventName` with the number in parentheses, and "delete_all" prints a comma-joined list of ids, or "-" if the list is empty. Any other op falls back to "unknown" plus the escaped dump, so an unexpected line is shown rather than dropped. Output is flushed after each batch so a pipe sees it at once.

For press and hide I'd rather not keep the sleep loop. Both commands now share one GLib main loop. Before writing the input file I register a `FileEvents::Add` watch on `NotificationInput::Dir()`, so an immediate take cannot slip by unseen. On `IN_DELETE` or `IN_MOVED_FROM` for our file name, or on `IN_Q_OVERFLOW` (when events may have been lost), I re-check that the file is really gone before quitting the loop. A `g_timeout_add` of 3000 ms quits the loop otherwise, and the existing failure message stays for that case. `Act` takes a `press` flag instead of a count and synopsis. It validates the button with `NotificationRecord::ValidButton`, and error messages use the id text and the parsed button rather than raw argument positions.

Pids read from JSON are `long long` now, so `ProcessLives` must take one and refuse anything above `INT_MAX` before casting to `pid_t`. Otherwise a corrupt journal value could be truncated into some real process id. `Usage` gains the watch line, and `Details` documents both the text formats and the JSON ones.

Tests should cover:
- the list line format, including the default-button marking, escaping of control characters, and notifications without buttons;
- `--json` output without "op";
- watch ignoring lines present at start, then printing appended post, event and delete_all lines, and an unknown op;
- press succeeding promptly when the file is removed;
- press failing after the timeout when nobody takes the file, with the file left in place;
- a pid above `INT_MAX` being treated as dead.